The desktop code still uses prefix-style names such as `fc_`, `sb_` and `cls`/`frm`, for example `clsDesktop`, `frmDesktop`, `fc_DesktopMonitorsPictureGet` and `sb_MonitorPictureClear`. These read poorly and do not say what the code does. The desktop settings entry point, and the code that calls it, should use plain descriptive names. Its behaviour must not change, so the codebase reads consistently.

`showDesktopSettings` reads the snap-to-grid arrangement code by measuring on the first desktop icon, because the desktop offers no query for it. It then builds the settings dialog, initializes it with that code, clears the dialog's monitor picture, and draws the monitors only when there is more than one. It spells all of this through prefixed names: `fc_DesktopIconCheckSnapToGrid`, `frmDesktop::fc_Init`, `sb_MonitorPictureClear` and `fc_DesktopMonitorsPictureGet`. The rename runs across the desktop and display modules together. The types become `DesktopWindow` and `DesktopSettingsDialog`, and the functions become `measureSnapToGrid`, `clearMonitorPicture`, `drawMonitorPicture`, `markIconOnPicture`, `readDesktopIcons` and `moveDesktopIcon`. Every caller and include has to move at the same time, or the build breaks.

I keep this a pure rename. I could add forwarding aliases under the old names, but that leaves two vocabularies alive, so I replace them outright. The `Procedure` label inside `drawMonitorPicture` still reads "frmMain.fc_DesktopMonitorsPictureGet". It probably feeds error reports, so I leave that text alone. The existing tests for picture drawing and snap measuring should pass unchanged apart from the new names. That confirms, for example, that snap codes 0 and 5 stay the same.